Indicator operations are about to start as jobs on the link and return at once, without waiting for the exchange to finish. Tests that click a button, press a toolbar key or dispatch an operation and then check requests or messages will run ahead of the exchange. They need a bounded way to wait until the started job ends, and to fail when it does not end in time.

Today the test helpers only hold a CountingWindow that counts beeps. Tests call dispatch, pressToolbarKey or a button's click and read sim.requests() or the shown messages right after. That only works while dispatch runs the whole exchange before returning. Once an indicator operation becomes a job, dispatch hands it to link_->startJob and returns, and the end comes later through the operationEnded signal. So every such test needs to wait.

I want one helper in this shared header, Ended(window, start, boundMs). It sets up a QSignalSpy on operationEnded before running start, so an end that comes during start is still caught. It returns true at once if no exchange runs afterwards, which covers operations that are not jobs. It also returns true if the spy already holds an end. Otherwise it waits up to boundMs, 60000 by default. I take a std::function so any kind of start fits. Call sites wrap it in QVERIFY. The click helper in RunningProgram loses its const. SimProgram's dispatch uses a lambda, because QVERIFY returns and so can only sit in a void function. A test should check that the requests asked for are complete only after Ended returns true.